When the scheduler misses its passes (the PC slept or hibernated, the wall clock jumped, or the service was not running), no task ever makes up a start it missed. A fixed daily start time that fell in the gap is simply skipped. I want a per-task choice to catch up after such a gap, and the service starting should count as the end of a gap, while a task added later should not. Separately, when the log file is due for its rename but the rename keeps failing, nobody is told and the log just grows. Users should get one message about it.

Right now a task's times are built from its interval, delay, kind, window start and end, and fixed start time, and nothing more. The rules treat any gap the same way. The interval rule counts the next run from now, and the start-time rule, after a gap or a large wall-clock jump, only looks at the current second. A task loaded when the service starts gets its first timing from the times and the current reading alone, exactly like a task added while the service is running. The comment on ForgetMissed even says outright that nothing is made up. So there is no place for a per-task choice to take effect, and no way for the rules to know that the service start ended a gap.

The record's catch-up setting has to reach the times, so TakeTimes passes it to TimesOf. The rules then split it into catching up by interval and catching up at the fixed time, and decide with a single gap test. I also need the start to be marked as a gap, and the clocks can't tell me that. At load time there is no earlier look to compare against. So I thread an explicit flag through Append and SetFirstTiming into FirstTiming. The constructor passes true, because it runs as the service starts. TaskAdded passes false, because a task created a moment ago missed nothing. Detecting this from the stored next run time was another option, but a task added with an old time would then look like it had been through a gap, and that is wrong.

NextStarts fills in its settings from the record field by field, so it needs the catch-up value too. Otherwise the planned starts it reports would disagree with what the passes actually do. I still need to check that every other place building these settings or times gets the same value.

For the log rename, the pass's Log now learns what happened to the rotation on each line. It hands that to the state in both the success and the failure paths, because a line can fail to be written while the rename was blocked. NoteRotation counts blocked renames in a row. It shows one message when the count reaches LogFile::kBlockedRenamesReported and stays quiet after that. Any other outcome resets both the count and the reported flag. That includes a successful rename and "not due", which covers someone emptying or deleting the file by hand. A new run of failures then gets a new message. I use a run count rather than reacting to the first failure, because a rename blocked once by a file that is briefly held open is not worth bothering anyone about.

Tests should pin down several things. A task loaded at construction behaves as after a gap, and one added later does not. With catch-up on, a fixed time missed during the gap starts once, and with it off it is skipped. An interval task without catch-up is due one interval plus the delay after the gap. On the log side, there is no message below the threshold, exactly one at it, none during further blocked lines, and one again only after a rename or a "not due" line breaks the run. A failed write with a blocked rename still counts toward the threshold.